The "bible is in use" and "file is locked by another program" errors carry only a sentence of text today. Code that catches them, such as the user interface, cannot tell which failure happened, which file it concerns or who holds it without parsing English. Other errors in the project are gaining a machine-readable kind and structured facts. These errors should gain them too: the kind of failure, the database path and, when the lock file names one, the holder. The wording users see today must stay exactly the same.

Today `inUseMessage` walks through the checks: a user lock in the lock file, then a lock held by another program on the lock file or on the database itself, then, for `InUseCheck::Thorough`, whether another process has either file open. It turns the first hit straight into a sentence with `message(path, who)`. `refuseIfInUse` throws `InUseError(*text)` from that sentence, so the holder's name only survives inside the wording. `openByAnotherProgram` builds the same text, and `lockedByAnotherProgram` builds its own sentence with no facts at all.

The detection has to report who holds the file, not a finished message. I'll move the checks into a helper in the anonymous namespace that returns the holder as an optional string. It returns nullopt when nobody else has the file, the name when a user lock names one, and an empty string for every other hit. `inUseMessage` keeps its signature and just formats that result, so its callers don't change. `refuseIfInUse` and `openByAnotherProgram` both go through one small factory that fills `ErrorFacts` with path and holder, sets the in-use kind and reuses `message` for the text. I could call `inUseMessage` and then get the holder again separately, but that runs the lock checks twice and could disagree if a lock changes in between. Parsing the holder back out of the sentence is worse still.

The empty holder needs care. It already means "held, but the entry names nobody" in `userLockHolder`, and it also covers the plain byte-lock and open-handle cases. So `facts.holder` will be empty in all of those, and consumers must treat empty as "unknown". `lockedByAnotherProgram` gets its own kind, `Locked`, with only the path in its facts, and keeps its sentence word for word. The `{path}` brace form relies on path being the first member of `ErrorFacts`, which is worth confirming there.

Tests should pin down four things. A user-lock hit throws the in-use kind with path and holder filled in. A lock-without-name hit and a thorough open-handle hit both leave the holder empty. `lockedByAnotherProgram` reports `Locked` with the path. The `what()` text of every one of these matches what it was before, and `inUseMessage` still returns nullopt for a free file.